The point-of-sale window has two keyboard problems. On show it is sized to the screen's available area, but the window manager's frame is added around that, so the title bar and edges spill past the screen. Also, when the sale lines grid has focus, a product code the cashier types or scans goes nowhere; it should land in the code box. The window should fit entirely on screen, and typing should always reach the code field.

Right now FormShow picks the widget's screen, or falls back to the primary screen, and calls setGeometry with availableGeometry(). setGeometry sets the client area, so the frame is drawn outside the desktop. Worse, on X11-like window managers the frame margins only become known after the window is mapped, so subtracting them once at show time is not enough. The shared ScreenFit helper handles both issues. FitToAvailableArea shrinks the available rect by the window's frame margins. It also keeps a child filter that refits on Move, Resize, Expose or Show while the frame differs from the one last fitted for, and it reuses that filter on repeated shows instead of stacking new ones. So I drop the local QScreen and QGuiApplication code and their includes, and call the helper. The edge case with no screen at all still returns early, inside the helper.

For the grid, the order editor and the stock list are getting the same treatment from KeyboardReach::TypeIntoField, so I use it here with DBGrid1 forwarding to Edit1, to match. Edit1 still takes focus in FormShow. A test should check two things. The window's frame geometry lies inside availableGeometry once a frame appears. Typing a code while DBGrid1 has focus fills Edit1.